Blending small sprites is slow. For each row of a sprite, the blit code calls the row blender separately and goes through the path dispatch every time, so per-row setup outweighs the actual pixel work. A whole blended rectangle, including vertically flipped sources, should be blended at the cost of one call.

Today the header exposes only Blend_Row, which blends one run of n pixels. copyRects loops over the rows and calls it once per row whenever the copy is neither plain nor horizontally flipped. Each of those calls goes through the switch on currentPath before it reaches the SSE2, AVX2 or table routine. For a small sprite that fixed cost is paid h times. I want one entry point that takes both base pointers, a destination stride, a source stride, a width and a height. The source stride may be negative so that a vertically flipped rectangle starts at its last source row and walks upward. Dispatch then happens once, and the per-row loop moves inside each path.

I keep Blend_Row as an inline wrapper that passes strides of 0 and h of 1, so single-row callers keep working unchanged. The vector files need their entry points renamed and given the new signature. Horizontal flips still use the gathered-row loop.

A test should check that a y-flipped blended blit, with its negative stride, matches the old row-by-row result on every path, and that h of 0 writes nothing.